When the face in a photo leans, Fit to Face still places the hairstyle upright, so the hair sits crooked against the head. The hairstyle should turn with the head when the lean is large enough to matter, and stay upright for a slight lean. The fitted position, scale and turn should be recorded like a manual drag, so that Next Hairstyle carries all three to the next document. The hairline check should also allow for a fringe, where the hairline sits a little above the face box. That way a tilted portrait gets a believable fit in one step.

The test currently reads the fitted placement from doc->Image2->geometry() and checks that Next Hairstyle reproduces Image2's pos() and width(). That only holds while the hairstyle is an axis-aligned rectangle. Once the fit can also give the style an angle, the widget geometry becomes the bounding box of a rotated image. Its top-left and width then no longer describe where the opening sits or how wide it is. So the opening checks have to be measured on the bounds before the turn. The document needs a way to report those, and I plan to expose it as unturnedViewBounds(). I take the test's openingMiddle, openingWidth and hairline checks from those bounds, not from the widget.

The angle comes from the detected face tilt, FaceFit::FaceOf(*doc).face.tiltDegrees. It is normalised with StylePlacement::NormalAngle and negated so the style follows the head. Below a small threshold, HairstyleFit::kLeastRollDegrees, it should stay at zero. That keeps near-upright faces from getting a jittery turn, and a comparison with abs(tilt) >= threshold expresses the rule exactly. The angle has to live in the model's placement, reached through model().placement().angle, because Replay1 / Next Hairstyle copies the placement. The test should therefore pin that the next document carries the same angle, as well as the same unturned top-left and a width equal to lbW times StyleScaleX, rounded with a floor of 1.

The hairline window changes too. The cascade style used here has a fringe, and its hairline lies above the box. So I widen the allowed band upward, from face.top() − height/5 to face.top() − height/3. I tighten the lower limit from height/3 to height/6 so the hairline still cannot drift down into the face. Still to check: how the fit code computes the opening once the style is turned, how the recorded drag replays the angle, and how rendering applies the rotation.